The Monitor panel's state object does too much at once. It runs the polling cycle and the port-name caches, and it also holds the event buffer, the frozen and file-viewing modes, and the arrival times. Tests have to reach into underscore-prefixed internals such as the port-name reload, name resolution, time formatting and file viewing. Failed poll cycles are swallowed without any trace. I want the engine feed and the event buffer to be separate, testable parts with public interfaces. A failing poll should be logged once rather than vanish, and every current behaviour should stay as it is.

Today `_MonitorPanelState` is one class. Its `_poll` coroutine asks the engine client for routes, events, stats and active notes, then `_apply` folds the result into everything at once. That covers the sequence cursor, clock intervals, controller values and statistics. It also covers the `std::deque<RecordedEvent>` buffer capped at 5000 and the `arrivalTimes` map, unless `_frozen` is set. The same class owns the port-name caches, the log-file viewing (`_viewFile`, `viewedFileName`) and `_time`. Tests reach the underscore members directly because there is no other way in. The catch block in `_poll` drops the exception with only a comment saying the next tick tries again.

I want two objects with clear roles. `MonitorFeed` owns the engine side: the timer, `poll`, the cursor, poll limits, statistics, active notes, controller values, clock intervals, port names and the looked-up ids. `MonitorBuffer` owns what the table shows: the events newest first with their arrival times, the frozen and file-viewing modes, `time`, `viewFile`, and saving. The panel state keeps selection and visible columns and hands out `feed()` and `buffer()`. The buffer takes a const reference to the feed so it can resolve port names for incoming and saved events. The feed does not need to know about the buffer, so the dependency runs one way.

I could instead keep one class and just make the underscore methods public. That would leave polling, file dialogs and buffer trimming tangled together, and it would keep the test surface as wide as the whole panel. Splitting along the line the code already draws, feed data versus displayed rows, gives each piece a small public interface. It also lets `maybeReloadPortNames` and `resolveName` become public members of the feed rather than test-only backdoors.

The buffer must still behave like the deque it replaces. Tests index it, take `front()` and `back()`, iterate, and check `size()` and `empty()`. So `MonitorBuffer` exposes those accessors plus `events()`, and it promises that an event never moves while held, so the model can keep addresses. Arrival times must be trimmed together with their events. Freezing must stop only the buffer, while feed statistics and active notes keep moving. Clearing while frozen must keep the frozen mode and the feed's sequence cursor, and still reset statistics, active notes, controller values, arrival times and the selection. On failure, `poll` must not touch `_polling` or log once the feed is gone after an await. Failures go through `_pollFailed`, which logs only when `_pollFailure.isNews` says the text is new, and `_apply` calls `succeeded()` so a later repeat is reported again. The destructor stops the timer so no new cycle starts. A cycle already in flight finds the `QPointer` null and returns.

Beyond this test file, the table tests need the same renames: `buffer().time`, `buffer().viewFile`, `buffer().setFrozen`, `buffer().viewedFileName`. The model, detail pane, panel actions and clear command probably all need a look wherever they read the old members.

The tests should pin down the existing behaviour through the new paths: the 5000-event cap with gap-free newest-first sequences, arrival times trimmed with their event, one row insertion per cycle, and the feed's cursor matching the buffer front. They should also cover 50-per-cycle poll limits, the 48 kept clock intervals skipping zero, controller values from three-byte control changes, and frozen rows with moving statistics. Finally, a lookup of an unknown id should stay in the looked-up set and resolve to itself.